The test helper that runs work as another user takes its groups only as a brace list. Tests that hold their groups in a vector cannot pass them in. I want it to accept a vector, so the same group set can be given to RunAs and to a read-permission check.

Today RunAs takes a std::initializer_list<gid_t> and copies it into a local std::vector<gid_t> named groups before forking. The rest of the function already works on that vector: the first entry is the primary group. The only thing the initializer_list buys is brace syntax at the call site. It means a test that builds its group set once, for example to hand it to the new ListLetsRead check beside it, has no way to reuse that set. The sensible fix is to take a const std::vector<gid_t>& directly, drop the copy, and drop the <initializer_list> include. Brace-list callers keep compiling, because a braced list converts to the vector. So probably no caller needs edits, though I'll scan them.

I won't add a second overload. It would duplicate the fork logic for no gain. An empty vector behaves as an empty brace list did before; whatever the body does with no primary group is unchanged. A test should run the same vector through ListLetsRead and RunAs and check that the predicted and observed read access agree.